The chart-font helpers in the UChartFonts namespace use capitalised names (ChartFont, ResolvedFamily, HasArialMetrics). The surrounding chart code is moving to lower-camel-case function names, so these stand out. Rename them to match, keeping their behaviour exactly the same.

Today the namespace quellow::UChartFonts offers three functions. ChartFont builds an Arial font with Arial and Liberation Sans as its families. ResolvedFamily asks QFontInfo which family a 10-point ChartFont really resolves to. HasArialMetrics checks that this family is either "Arial" or "Liberation Sans". Other chart helpers are being renamed to lower camel case at the same time, such as Q::mapX, Q::roundEven, makeChart and newChartImage, so the font helpers should follow: chartFont, resolvedFamily, hasArialMetrics. This is a plain rename. The signatures, the default bold = false in the header, and the function bodies stay as they are.

The internal calls need updating too: resolvedFamily calls chartFont(10), and hasArialMetrics calls resolvedFamily. The header and its doc comments have to change with the source. Every caller must also move to the new names, including the canvas fields mFont8 and mFont10, setFont, and the footer test. The compiler catches any caller I miss, so the existing chart drawing tests are enough to confirm nothing changed.